When a document is closed, the status bar still treats the leftover provider as if a document were open. Hovering the status bar can then produce or change a hint with nothing loaded. After a close, hovering should leave the tooltip as it was, and no panel should offer a hint.

Right now `Provider()` returns the view's provider whenever a view exists, and both `mouseMoveEvent` and `HintAt` use "provider is non-null" to mean "a document is open." That breaks after `view->Close()`. The provider object stays alive, but it no longer holds text. So `mouseMoveEvent` goes on to call `HintAt`, and `HintAt` reads `Format()` off an empty provider, which can yield a JSON hint for a document that is gone. The real signal that a document is open is `provider->Text()` being set.

I'll add a private helper that returns the provider only while it holds text, and call it from both places. I'm not changing `Provider()` itself, because other callers may still need the bare provider. The "hint stays as it was" early return then covers the closed case as well. The existing test should go on to close the view, move the mouse, and check that the tooltip is still empty and that `HintAt` over a middle panel returns an empty string.